The live rows the watch writes to the store say only in free words how a unit stands ("measuring 3 of 10", "silent for 7 s"). They give no plain, machine-readable verdict-so-far, no operator, and no way to tell how long a unit has been quiet except by comparing the row's wall times with the reader's own clock. That comparison mixes two machines' clocks and misjudges silence. Each row should carry how the unit stands right now, who is operating the station, and how long the unit has been quiet, measured on the watch's own monotonic clock.

Today LiveRow builds a results::LiveUnit from a UnitSession, the LiveBasis (station, limits hash, wall start time) and an optional wall time of the last quality report. The row then carries started, updated and lastReport as UTC timestamps plus the human text from StateText. WatchApp::Handle passes only event.wall to LiveRows::Reported, so the steady time of the report is dropped before it reaches the row. A reader that wants to know whether a unit went quiet has to subtract lastReport from its own clock. That fails whenever the two clocks disagree, and it fails completely before the first report.

The store's LiveUnit is getting three optional fields: standing, operatorName and reportAge. They are optional so that rows from older watches read back as none. My side is to fill them in. For the age I need a steady instant for the last report, so Reported and LiveRow take a small pair holding the wall time for people and the steady time for the arithmetic. I don't want to derive the age from wall times: that would repeat the same clock problem inside the watch. LiveBasis also gains the steady start, taken from WatchApp's m_started, and the operator name, taken from the store options. Before any report the age is measured from that steady start.

The age is now minus the heard time, floored to milliseconds and clamped at zero. The store refuses a negative quiet time, and flooring keeps it comparable to the whole-millisecond values in the tests. The standing comes from StandingName of the unit's StandingNow, so it gives the short word ("silent", "measuring", "protocol fault", "pass") next to the longer state text. The operator name is set only when it is non-empty. An unset operator then stays none instead of becoming an empty string.

There is a catch in LiveRows::Send. It skips a row when nothing but updated changed. Since the age grows with every tick, every TouchAll would now send every row again. So I copy the previously sent reportAge into the comparison copy along with updated. The time alone is still no change, and a reader adds the time since the row last changed to the quiet time written. When something real changes, the fresh age goes out with it.

In this test file, Basis() gains the steady start At(0) and the operator "anna". The first LiveRow check should see standing "waiting", operator "anna", and an age of 200 ms from the start before any report. After the report at 1.3 s, read at 1.5 s, the age is again 200 ms and the standing is "protocol fault". That shows the standing follows the flawed sample just as the state text does. The table of cases gains a standing column: "silent" for both silent texts, "measuring" for the partly filled window, and "pass" and "fail" where they match.

In the LiveRows test, the report now goes in as the wall and steady pair. The next row should carry a 100 ms age. Then TouchAll followed by Send at a later clock must send nothing, which proves that the growing quiet time alone does not produce a new row. The later End still sends every unit's verdict.